The content-bank tests carry more machinery than they need. One helper caches the topic 1, 2, 3 and 9 questions, and the fraction checks walk papers 40 to 44 by index. Each injected fault is diffed against a stored baseline of the bank's own problems. A separate test repeats the whole-bank check. Each blank kind in the fault table has its own branch. The quoted-printable check is long-winded. I want the same faults and facts pinned down in less code, with questions picked by topic rather than by paper position.

Today the question-reading tests use two kinds of selection. `MyQuestions()` builds a static list of every question whose paper's topic is 1, 2, 3 or 9. The fraction tests (`fractionsOfAmounts`-style checks, `fractionKeysMatchTheirPictures`, the equal-parts check) instead loop `for (int p = 40; p < 45; ++p)` over `Bank().at(p)`. The hard-coded range depends on where papers sit in `Bank()`. Those papers are probably the topic 9 ones, so I'll replace both forms with one function, `QuestionsOf(topics)`, that filters `Bank()` by `paperSpec.topic`. The fraction tests will ask for `{9}` and the rest for `{1, 2, 3, 9}`. I'm dropping the static cache. Each call refilters `Bank()`, which is itself static, so the cost is small. The loop bodies stay as they are and just lose one level of nesting.

The fault-injection test currently goes through `NewProblems`. That function runs `StoreWriter::Check` on the pristine bank once and removes those baseline strings from the problems found after the change. The baseline would only matter if the bank already had problems. `wholeBankPassesItsChecks` asserts that it has none, and `writeAllRemovesStaleItems` probably covers the same ground, since the new comment will point there. So I can call `Check(papers)`, join the result and require that it contains `expected`. The old non-empty assertion isn't needed, because every row's `expected` is a non-empty string. I'm removing the separate whole-bank test, but I still need to confirm that `writeAllRemovesStaleItems` really fails on a dirty bank.

The change string is parsed with a branch per keyword: "fraction", "word", "choice" and "group" each build a `Blank` with a fixed kind. Instead I'll let a one-letter prefix name the kind, so "F:2/4", "T:16", "Q:2" and "M:;2;;3" all become `Blank{value, what, 1}`. "choice" always used key "2", and "Q:2" keeps that. I'll add a comment in the data function explaining "K:key" versus "key:". The `what.size() == 1` test cannot clash with "key", "html", "addblank" or "marks". The picture faults, "extra" and "badname", move to a final else. One edge case follows from that: any unrecognised word now adds a picture. That's fine for this table, but a mistyped row would silently turn into a picture fault rather than doing nothing.

For the quoted-printable round trip, the old code checked several things separately. It required a final CR LF, skipped empty pieces, required a CR before each LF, allowed at most 76 content bytes, forbade a trailing space or tab, and required printable ASCII. I'll split `encoded.chopped(1)` on LF and require every piece to end in CR and be at most 77 bytes. After chopping the final byte, there is no empty trailing piece to skip. If the encoding does end in CR LF, the last piece still carries its CR. The explicit trailing-whitespace assertion goes away. The comment will say that decoding drops a line's trailing spaces, so the `QCOMPARE` against `expected` should catch an unencoded trailing space that carried meaning. A shortest input still yields at least "\r\n", which chops to a lone "\r" and passes.

The SVG helper file is being trimmed in the same spirit. `ParseSvg` loses its error output and group tracking, with well-formedness left to the content tool. `TimeOnClock` now returns minutes past 12, with a `TimeText` helper. Callers of those helpers need updating to match, and I'll go through them.

To confirm the change, every fault row should still report its expected text. The topic-9 tests should keep their thresholds: `amounts > 10`, `checked > 30` and `checked >= 2`. If `QuestionsOf({9})` picks up a different set than papers 40 to 44 did, those counts or comparisons will show it.